The public Quarn::Math headers are not formatted consistently. Many exported declarations in the generator header (Sequence, Tone, SineWave, RandGauss, RandUniform) run past the project's column limit. Closing namespace comments use a single space before the `//`, and wrapped parameter lists are broken in inconsistent places. The Convert, Copy and arithmetic headers have the same problems. I want every one of these headers to match the project's formatter settings, so that running the formatter over them produces no changes. That keeps later diffs free of unrelated whitespace churn. The API itself must not change.

This header declares the generator functions in Quarn::Math: Sequence for float, double and half_float::half, then Tone, SineWave, RandGauss and RandUniform. Each comes as a raw-pointer overload and as std::vector overloads, and everything is marked NUMERIX_EXPORT. Many of these declarations sit on one long line. Some wrapped ones break partway through, for example the complex Tone overload that leaves only `double& phase);` on its continuation line. The section banners such as "// ---- Tone ----…" are padded with dashes well past the limit the rest of the header follows. The closing brace uses "} // namespace Quarn::Math" with one space.

None of this is a behavioural problem. The header just has not been put through the formatter with the project's current settings. That is probably true of its siblings as well: the Convert, Copy and Add/Sub headers show the same over-long declarations. So I am treating this as one formatting pass over all of them rather than a local fix here.

I apply the formatter's output as it stands instead of hand-tuning it. The point is that running the formatter afterwards is a no-op, and any manual adjustment it would undo defeats that. The most visible consequence is the banners. Because comment reflow is on, each "// ---- Name ----…" line splits into a short "// ---- Name" line followed by a separate line of dashes. That looks a little odd. The alternative the code suggests is to shorten the dash runs so each banner fits on one line. That is a content edit to the comments rather than pure formatting, though, and I would rather keep this pass mechanical and revisit banner style separately if it bothers anyone. Wrapped parameters align under the first parameter after the open parenthesis, and the namespace-closing comment gets two spaces before `//`, matching the other headers.

The edge cases are about making sure nothing except whitespace changes. Every overload must keep the same parameter types, order and names, including the reference parameter `double& phase` on Tone and SineWave. It also includes the `unsigned int* seed` and the trailing `unsigned int len` on the pointer forms of RandGauss and RandUniform. No declaration may be dropped, duplicated or reordered while the lines move around. The NUMERIX_EXPORT macro must stay on every declaration. In the Convert header, the trailing "// imaginary parts 0" remark has to stay attached to the double-to-complex overload when that line wraps.

The other public headers under the same namespace need the same treatment, which covers Convert, Copy, Add/Sub and probably others I still need to check. Otherwise the inconsistency just moves elsewhere. It is also worth checking whether the formatter configuration is committed alongside these headers, and whether any CI format check needs to know about them.

Since nothing semantic changes, a new unit test would not pin down anything useful. What matters is that the library and its existing tests still build and link against the reformatted headers unchanged, confirming the exported signatures are identical. Running the formatter in check mode over these headers should report no differences. Wiring that check into the build would stop the drift from coming back.